Line records in large documents cost more memory than necessary. Each record holds two full-width pointers, so a document of a million lines spends 8 bytes per link. Links should shrink to 32 bits so that a record fits in 16 bytes, while list walking and editing keep working unchanged.

Prev and Next in TLine are turning into TLineLink, a 32-bit place in the line storage's record range that converts implicitly to and from TLine*. The catch is the conditional operator. In TEditor::BreakLine, `TopLine->Next ? TopLine->Next : TopLine` now has a TLineLink in one branch and a PLine in the other. Each converts to the other, so the expression is ambiguous and will not compile. Wrapping the link branch as PLine(TopLine->Next) gives both branches one type. I prefer this to giving the class extra operators or a common-type trick, because the cast is local and plain. Both scroll spots in BreakLine need it, and the fallback still keeps TopLine when there is no next line.

The same pattern appears elsewhere and needs the same cast: AttachLines, SwapLinesWith, DeleteLineAt and the line writer's TakeLine and tail cleanup. A plain assignment like `PLine from = Written ? Written->Next : nullptr` may compile as it is, but every other ternary in the project still needs a look. Behaviour must stay identical. A storage test should build a chain across several chunks, replace records in its middle, and check it walks back correctly both forward and backward, including after the storage is given back and refilled.